When the MQTT section is set up for TLS with a CA file that doesn't trust the broker's certificate, the operator isn't told about it in a usable way. The first failure happens while the connection greeting is still running, before the main window can show anything. After that, the publisher keeps retrying and failing. What's wanted is exactly one notice in the main window, shown once the greeting is over and saying the certificate is not trusted, rather than nothing or a repeated notice on every failed attempt.

The shell reads Configuration.ini, builds the fleet and its MQTT publisher, and starts connecting early. If TLS verification fails, that first failure can arrive before the main window has a noticeHandler wired up, or while the connection dialog is still up. Today it probably either gets lost or gets shown too early. Because the publisher keeps retrying and counts failedAttempts(), every later failure could produce another notice. The operator should hear about a persistent misconfiguration once, not a stream of identical messages.

My plan is to hold any publisher failure that arrives before the greeting finishes and deliver it when the shell reaches its working state. Later failures of the same kind get suppressed so there is only one notice. I still need to check how the shell routes publisher errors to the window, and whether failures from the publisher's thread are marshalled onto the GUI thread. The notice text should carry the TLS reason, "certificate not trusted", so the operator knows what to fix. The open question is whether suppression applies per failure reason or for the whole session. Per reason seems better, so a different error later is still reported.

The test uses the broker helper with generated certificates and configures the client with a CA it doesn't trust (otherCa). It abandons the dialog procedure so the greeting ends straight away. In onWorking it checks that exactly one notice is already present. It then waits for at least 3 failed attempts plus a short settle period, and asserts there is still only one notice and that it mentions the certificate not being trusted.